When a run ends, its pages should be added to the brief's search index without any fuss. Today that step is not covered by tests, and it is unclear how problems reach the user. The wanted behaviour is this. A brief's first run creates the index silently, with the same permissions as the brief. If the index has vanished while earlier runs exist, it is rebuilt from this run and the user is told. A damaged index is reported once, with advice to run with --reindex, not again on every run. Removing a run from a damaged index reports the damage. A brief with no index has nothing to remove.

The index is a sidecar file whose path comes from TSearchIndex::PathFor on the brief. The existing tests already check that a damaged file can be told apart from a missing one through Open and Damaged. What they do not cover is the path a run's end takes: the indexer reads the run's stored pages and adds them to the index, and RemoveRunFromIndex drops a run when it is deleted. Those outcomes reach the user as a returned string, where empty means nothing to say. I want a test that fixes exactly when that string is non-empty.

The plan is one scenario that walks the index through each state, driven by a StoredRun built with test::WriteStoredRun and a brief chmodded to 0640. First, a plain run with EarlierRuns false must return an empty string and leave the index at mode 0640. The brief's permissions should carry over rather than whatever the umask gives. Searching "flood" with the run's archive path and stamp must find the News entry at http://site/b, stored as 0/GA1.htm. After RemoveRunFromIndex returns empty, the same search must come back with no hits. Next, I delete the index and mark EarlierRuns. The message must then mention that the index "was missing", since the rebuilt index now covers only this run. Then I overwrite the index with 200 bytes of 'x' and use a fresh indexer. Its first RunStored must name the damage and point at --reindex, and its second must be silent. The "once" is per indexer and per index, so the indexer has to remember which indexes it has already complained about. RemoveRunFromIndex on the damaged file must also say "damaged". On a brief that never had an index it must return empty rather than create one or complain.

The expected File of 0/GA1.htm depends on how ReadRunPages walks the catalogue. That walk needs fixing alongside this. Names beginning "GAI" are pictures and other files reached from pages, never pages themselves, so they should be skipped outright. The current code also marks a name as seen before checking that it reads as a stored page. A page fetched again deeper in the run is recorded again under its name, so if the first copy fails to read, the good one is lost. The name should count as seen only once its text has been read.

I also want the includes tidied while I am near it. BriefSearch.h and support/StoredRuns.h need to be pulled into the test. The MDI frame's FindWindow accessor probably belongs out of line next to the other frame methods.